The report preview source does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the core clock header after the report headers and the preview page view header ahead of the other report headers. Several statements run past the line-length limit. The constructor's member initializers are listed one per line, unlike other dialogs such as the item history dialog. I want this file, and its neighbours in the report and inventory code, to match the formatter's output exactly, with no change in behaviour. Reviews of later changes should then show only real edits, not reformatting noise.

The preview dialog builds its toolbar, zoom combo box, scroll area and page view in the constructor. It turns pages in `showPage`, builds the "Page %1 of %2" label in `pageText`, and scales the sheet in `applyZoom`. None of that logic needs to change. The problem is purely presentational. After the file's own header `report/screens/report_preview.h`, the project includes come in the order preview_page_view, report, report_layout, clock, which is not sorted. A number of lines are longer than the limit the rest of the code wraps at: the `addItems` call, the print and close `addButton` calls, the `setPage` call, the `pageText` return, the `room` computation and the one-line `printReport` body.

The cause is probably that this file was written or edited by hand and never run through the project's formatter. The related test files and the item history dialog show the same symptoms: unsorted includes, and in the tests long `QCOMPARE` and `arg` chains. That suggests a whole-tree formatting pass rather than a local slip.

I could fix only the worst lines by hand, or sort just the includes. I'd rather apply the formatter's output to the whole file. A hand reflow tends to drift from what the tool produces, and the next automated run would then change these lines again. Taking the formatter's result verbatim keeps the file idempotent under the tool. That means packing the constructor's initializer list onto as few lines as fit, breaking `addButton` calls after the `=`, and splitting the chained `.arg` calls in `pageText` onto their own lines. It also means putting `.print(...)` on a continuation line in `printReport`.

The main thing to watch is that nothing semantic moves. Member initializer order is unchanged, so the declaration-order warnings and the `this` parenting of the scroll area, label and combo box stay exactly as they are. The associated header stays first, so the file still checks that `report_preview.h` compiles on its own. The remaining includes only reorder among project headers, which is harmless as long as each header is self-contained. If one secretly relied on `core/clock.h` arriving later, the build would say so. The comment on `setFocusPolicy` about Page Up and Page Down stays attached to its statement. The zoom list strings, including "Fit width" and "Whole page", are untouched, and the tests compare against those strings.

Other files need the same treatment so the tree is consistent: the preview test file, the report layout tests and the item history dialog. The item history dialog is also getting broader renames in this sweep. I should check that nothing else in the report screens directory is left unformatted. Otherwise the next formatter run will flag it.

No new test is called for, because behaviour is not meant to change. What pins this down is the existing preview test suite passing unchanged: the zoom cases that compare sheet size to viewport room, and the printer-versus-PDF placement check. A formatter dry run over the touched files should also report no differences. That is the real acceptance criterion for this work.